The download archive can only remember individual tracks. A library that is synced over and over has no record of which albums were already fetched in full, so every run must walk each album again just to find that all its tracks are present. The archive should also note complete albums, in a way that tools sharing the file ignore. It should keep ignoring other tools' lines and still flag damaged ones. A library's own archive should not appear on disk until something is actually recorded in it. A listing-only run must never write to the archive.

Today DownloadArchive handles the file itself. open() calls ::open with O_RDWR|O_APPEND|O_CREAT when writing and O_RDONLY otherwise. A missing file on a read-only open counts as an empty archive. The whole text is read under a shared flock through a QFile wrapped around the descriptor. record() takes an exclusive flock and checks with fstat/pread whether the last byte is a newline, so a line cut short by a crash cannot swallow the new one. It then writes "tavimo <id>\n" and keeps the id in ids_. The only choice open() offers is forWriting, so any writing open creates the file right away. That is wrong for a library's own archive, which should exist only once it has its first line.

The gap is albums. read() sorts lines into ours and others by the single name kArchiveName, so there is nowhere to keep an album. I want a second tag, "tavimo-album", on its own set of ids. Lines with either tag count as ours. Album lines go into albums_ and track lines into ids_. Any other well-formed tool name is still skipped quietly. A malformed line, or one of ours whose id is not all digits, still adds to damagedLines_ and sets firstDamagedLine_ the first time. record() and a new recordAlbum() should share one append path: skip an empty or already-known id, write "<tag> <id>", and remember the id in the set passed in.

Instead of adding another flag beside forWriting, I am moving the descriptor, the locking and the write loop into a small shared line-file helper with three modes: Read, Append, and AppendLater. This helper is new, so its behaviour is up to me. A bool cannot express "open for writing but create on first append". Keeping the flock and partial-line repair in one reusable place also lets the library's sources file use the same rules. This matters because the caller now opens either a named archive or the library's, and needs different creation behaviour for each. The destructor and the FileLock, WriteAll and EndsInNewline helpers all go away, and the file_ member owns the descriptor.

Some behaviour must carry over into the helper, or the archive loses guarantees it has today. A missing file opened for Read must read back as empty and succeed, not fail. Append must still lock exclusively and put a newline first when the file does not end in one. fail() still builds its message from strerror(errno), so the helper has to leave errno meaningful on failure. Otherwise the messages "无法读取" and "无法写入" will carry a stale reason. I also need to add <algorithm>, which IsDigits relies on for std::all_of.

Around the archive, the header needs the new open() signature, albums_, containsAlbum, recordAlbum, the private append, and the file_ member. The library downloader gets a setting for how the archive is used: only read when listing, skip archived tracks when asked to, and otherwise just record. It records an album only when every one of its track URLs is already in the archive. The caller picks Read for listings, AppendLater for the library's own archive, and Append for one named by the user.

Tests should cover several things. A file mixing "tavimo", "tavimo-album" and other tools' lines loads tracks and albums into separate sets and ignores the foreign lines. A non-numeric album id counts as damaged, with the right first line number. recordAlbum writes one line and does not repeat it. The same id can be both a track and an album without either blocking the other. A truncated last line is repaired before appending. A Read open of a missing path succeeds and is empty. An AppendLater open leaves no file behind until the first record.